Filtering the trace by an LDF signal's logical value does not work the way --signals prints it. That listing puts a value's text in double quotes, often with blanks inside, for example "fade out". The query splits terms at every blank, so a value with a blank inside cannot be given at all. The quotes are also compared as part of the text. A misspelled or unknown value is accepted and then silently matches nothing. Users need to be able to paste the printed form as it is. When a value is wrong, they need an error that says so and lists the values the signal does have.

Today Query::parse cuts a term at the first blank. parseLdfTerm then takes everything after the comparison character as term.value. If from_chars reads the whole value as a number, it goes into term.number. Otherwise, for '=', the value is kept as text, and the only check is that signalByName finds the signal. So typing Light="fade out" fails in two ways. The term is cut at the blank, and the leftover piece is parsed as a term of its own. Even a one-word quoted value keeps its quotes and can never equal a logical value's text. A value typed wrong gives no error at all, only an empty result, which looks just like "never happened in this trace".

My fix starts in the term scan. It tracks whether it is inside double quotes and treats blanks inside quotes as part of the term. If a quote is still open when the text ends, parsing fails with "a closing \" is missing". In parseLdfTerm, a value that starts and ends with a quote (at least two characters) loses its quotes and is never taken as a number. That way a logical value whose text looks numeric stays text. A quoted value after '<' or '>' still gets the existing "a number must follow" error.

Next I check a text value against the LDF. The check goes in a new static helper, since parseLdfTerm is already long, and it needs a declaration in the header. The helper walks the converters of the signal's encoding, if the signal has one. An ASCII or BCD converter means the signal can show almost any text, so the value is accepted. A logical converter whose text matches also accepts it. If the signal has no logical values at all, the error says a number must follow "=". Otherwise the error names the value and the signal and lists the known values, sorted so the message is the same every time. Sorting needs <algorithm>. I considered only warning here instead of failing, but a filter that can never match is worth stopping on.

Tests should cover these cases:
- A quoted value with a blank inside matches its logical value.
- A quoted digit string is kept as text, not a number.
- An unclosed quote gives the missing-quote error.
- An unknown value gives the sorted list in the message.
- A signal without logical values gives the no-named-values error.
- A signal with an ASCII or BCD encoding accepts any text.
- Unquoted numbers keep working as before.